The shared command-line parser knows by name about each program's extra option: the console's --log FILE and the player's --lirc SOCKET. Each is wired in separately, with its own switch in the program's syntax, its own field in the parsed result and its own usage text. Adding an option to one program means editing the shared parser. Each program should be able to declare its own value-taking options, with usage help, and read them back after parsing. The shared code should stay generic.

Today ProgramSyntax carries two booleans, readingsLog and lircSocket. parseProgramOptions adds the log and lirc QCommandLineOptions only when the matching flag is set. usage prints a fixed help line for log and two for lirc. ProgramOptions has dedicated log and lirc strings, and each is filled only for the program that asked for it. So every program-specific option touches four places in shared code. That is why the console's help text and the player's lirc note are hard-coded there.

I'll replace the booleans with a list of small option descriptions: a name, a value name such as FILE or SOCKET, and a help line. The parser registers each one and usage prints them in a left-justified column. Parsed values go into a hash keyed by name, and a value(name) accessor returns "" when the option is not given, which matches the old empty-QString behaviour. A hash is better than keeping named fields, because named fields would still force the shared header to change for each new option. A program that doesn't declare an option still gets a parse error when it is used, because it is never registered. The player still rejects --log and the console still rejects --lirc.

The console's main has to declare its log option, with the help text moved there, and read it through value("log"). The player probably needs the same treatment for lirc. The legacy description-only overload now builds a syntax with an empty list. The test should pin down four things: that the console parses --log and its usage contains "--log FILE", that the console refuses --lirc, that the player refuses --log and accepts --connect, and that the player's value("lirc") reads back the socket path.